The ucAniGIF control keeps all of its internal state in its public header: the host adapter, the data stream, the loaded GIF, the lifetime token, the current frame and the colour-table cache. Every consumer that includes that header sees these members and recompiles whenever one of them changes. The test MemoryHost has the same problem. We want the private state out of the public headers so the control's interface stays stable and builds stay cheap. The behaviour of remote loading, mouse input and palette access must not change.

Today each of ucAniGIF's implementation files reaches its members directly. The remote-loading file uses m_life to take a weak_ptr before calling asyncRead, uses m_host for asyncRead, cancelAsyncRead, scaleX and scaleY, and uses m_stream to assign the fetched bytes. Because these are data members of the class in uc_ani_gif.h, the host, stream and parsed-GIF types leak to everyone who includes the control. I'm moving that state behind a private pointer, d. The files that implement the control include a private header, uc_ani_gif_p.h, which defines the private class. The public header probably only forward-declares it. I'm using the same private-class pattern for MemoryHost in the tests, where the member initialisers move into MemoryHostPrivate's constructor. That keeps both classes consistent. Making ucAniGIF a pure abstract interface would instead ripple into every caller.

In this file the edits are mechanical: each m_ access becomes d->m_. The logic has to stay identical. The weak_ptr copy of m_life is still taken before asyncRead, so a handler that deletes the control while the earlier read fails still suppresses the RemoteLoadFailure raise. The rest stays as it is: logical-screen scaling with floor, the cancel flag from RemoteLoadComplete, and release() when assign fails. Note that life now observes d->m_life. If the control is deleted, d goes with it, so the expiry check still covers that case.

Other code that touched members directly has to change too. The widget's sizeHint used control().loadedGif(), and it now needs a free loadedGif accessor plus an explicit include of the control header. The mouse and palette files get the same d-> rewrite. Tests should pin down unchanged behaviour: a failed asyncRead raises RemoteLoadFailure, a progress callback with kAsyncReadFailed cancels the read, a completed read reports scaled width and height, and cancelling there skips the load.